Every laid-out band currently works out the CSV export form of each of its text controls, even when no CSV export is running and the text feeds no column. A band should keep its texts exactly as printed, and only texts feeding CSV columns should get the export form, with dates in one fixed form.

Right now `LaidOutBand::layOut` calls `exportText` for every text control it places and stores the result in the band's printed texts. So the band's record carries the CSV form rather than what went on the paper. The export work is also paid for every text on every band. `remember()` then copies those texts into `m_lastPrinted` for the controls in `m_csvControls`. I want layout to record the plain printed text and its header comment to say so. The conversion moves into `remember()`, done only for controls in `m_csvControls`.

The conversion needs the context of the row the band printed. So `remember()` must keep running right after the band is laid out, before `m_context` moves on. I'll note that in its comment. The cast to `ReportText` relies on `m_csvControls` holding only texts. I believe `csvSource()` checks this, but I still need to confirm it.

A hidden text should still come through as empty, so I need to check what `exportText` returns for an empty input. Tests should pin down that a date column in the CSV gets the fixed form while the printed page keeps its own form. They should also check that the CSV value comes from the row that printed it, not the next one.